Saving through a symbolic link currently replaces the link with a plain file, so the real file it pointed to goes stale. Saves that are killed midway also leave temporary files behind. The link should keep pointing at the updated file, and old leftovers should be cleaned up.

Right now replaceFileContents writes the bytes to a temporary file in the same folder, flushes it and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. Writing straight through the link would avoid this, but I would lose the one-step replacement. So I resolve the link chain, following relative targets, to the final file. I create the temporary file in that file's folder and rename it over that file, which leaves the link untouched. createFileIfMissing has to agree with this. A dangling link counts as "nothing exists", so the file is created at the end of the chain.

For leftovers, temporary names need a pattern tied to the file being saved. Then only that file's stale temporaries get removed, probably not one belonging to a save still in progress. Tests should cover these cases: saving through a link keeps the link and updates the target, a dangling link gets its target created, a stale temporary disappears, and a failed save leaves the original intact.